When a USB drive stalls inside a read, the drive call blocks whoever made it. In the desktop program the window freezes and cannot close. In the console monitor, Ctrl-C or SIGTERM cannot end the run. We want a stalled device to freeze nobody. Closing or interrupting should end the pending call at once as a failure, so the program can quit without waiting for the device.

Today Backend::Open makes io_ point straight at drives_, the real or virtual drive I/O, or at a TracingDriveIo wrapped around it. Every call runs synchronously on the caller's thread, and nothing can cut it short. I'll let callers opt in, through backend options, to running calls on a helper thread (OffThreadDriveIo). The helper has to share ownership of the drives, so drives_ becomes a shared_ptr: after a give-up the helper can still be inside a call when the backend is destroyed. A new untraced_ pointer stands for "the drives as callers see them", meaning the helper when it is on and the drives otherwise. raw_io() returns it, and the tracer wraps it instead of drives_. Because of that ordering, tracing still happens on the caller's thread, and a call that was given up shows in the trace as failed rather than as a missing entry.

Backend gains GiveUpDriveCalls, which does nothing without the helper, and DriveCallInFlight. With these, the desktop Shutdown and the console interrupt callback can abort the wait after setting ShuttingDown. That way the failed exchange reads as aborted, not as a silent enclosure. The owners can then keep the backend and clock alive if a call is still stuck. The optional call_pump keeps the desktop event loop running while a call waits. The CLI enables the helper only for a real-time monitor; simulated time stays single-threaded. Tests should pin down three things. A query stalled on its reply sector fails as a read error once calls are given up. Exceptions still reach the caller. The helper survives both.